A backup of an access point's settings today carries the time it was taken, so backing up the same unchanged device twice gives two files that differ. That makes it impossible to compare backups byte for byte or to keep them in version control without noise. Octet-string values such as the SSID are also saved only as hex, which a person reading the file cannot make sense of. The same settings should always give the same bytes, and printable octet strings should show their text beside the hex. A file whose text disagrees with its hex should be refused on restore.

Right now OvDeviceJob::Backup fills OvConfigDocument::Time with QDateTime::currentDateTime(), and ToJson writes it as a top-level "time" key. FromJson reads it back into d.Time. Nothing in restore seems to need it, and the journal probably records when a backup was run already. So I'm dropping the member, the writer, the reader and the QDateTime include in the job. Two backups of an unchanged device then come out identical, because everything else in the document comes from the device and the catalogue. FromJson doesn't need to reject an old file that still has "time". It just ignores the key, so older backups keep restoring.

For readability, each object whose Syntax is the octetstr name gets an extra "text" field. It holds the octets decoded as UTF-8, and only when the decode is clean and every character is printable. I'm using a stateless QStringDecoder and checking hasError, so malformed sequences give no text instead of replacement characters. Any non-printable QChar, such as a control byte or NUL, suppresses it too. Empty octets produce no field, because an empty string would look like a meaningful value. I considered replacing the hex with the text, but the hex stays the value. It is exact for any bytes, and restore already canonicalises it. The text is an annotation for the reader.

Restore needs to treat the annotation consistently. If a user edits the hex and leaves a stale "text", the file now says two different things. So after canonicalising the value, FromJson checks any "text" field. It is accepted only on an octetstr object, and only if it equals printableText of the canonical hex. Otherwise the file is refused with a message naming the object, the given text and the hex. That check happens while parsing, before anything is sent, like the other refusals. A "text" on a non-octetstr object, or a non-empty one on hex that wouldn't get one, is also an error, since we would never write that.

The test helper that edits values "as a user would" has to drop "text" when it sets a new value. Otherwise the existing restore tests would now be refused. The header comment on OvConfigDocument should say that printable strings carry their text and that no time is stored.

Tests should pin down three things. Two backups of the simulator in a row must be byte-identical, and the output must contain the SSID text ("Velmarn-Lab" in the sim) with no "time" key. Among the unusable-file cases, changing dot11DesiredSSID's text to something else must be refused with the "its text ... is not what its hex value" message before any set is relayed.